The main window keeps its own private copy of the coupon and system data, plus a separate reference to the program settings. Everything else in the application (status texts, enable/disable rules, the integral-bases dialog, screenshots, tests) has to reach that data through the window. As a result there are two sources of truth, and edits made elsewhere may not show up in the window. The main window should work directly on the single system object the caller owns, including its embedded settings, so that every part of the program sees the same state.

Today `TFormPrinc` is built from a `TProgramSettings&` and owns a `doc_` member. `doc_` holds the teams, forecast, percentages, values, contest number, pair mode, auto-recalc flag, integral bases, pair table, columns, participant count and the modified flag. The constructor also sets `doc_.nomeFile` to a "SENZANOME.SVS" path under the systems folder. The window title, status line, enablement logic and dialogs all read from `doc_` and from the separate `settings_`. Outside code gets at the data through a `Documento()` accessor.

That layout has two problems. The settings passed in are a separate object from the system's own settings, so nothing ties them together. And the document belongs to the window, not to the caller. The system type already carries `dati` (with `settings` and `sviluppo` inside it), `Colonne`, `ParticipantCount`, `fileName` and `modified`. The window should just hold a `T_Sistema&` as `sys_` and work on that.

I'll make a direct substitution and not keep `doc_` in sync with an outside object. Copying back and forth at every edit point is easy to get wrong and keeps the duplicate state I want gone. The mapping is mechanical:
- teams, forecast, percentages and values go to `dati.teamNames`, `dati.Forecast`, `dati.TeamPercentages` and `dati.TeamValues`
- the contest number goes to `dati.ContestNumber`
- pair mode, auto-recalc, bases and pair table go to `dati.sviluppo.PairMode`, `AutoRecalc`, `IntegralBases` and `PairTable`
- "develop from forecast" goes to `dati.SourceForecast`
- columns go to `Colonne`, and the modified flag to `modified`

The settings and receiver dialogs, `CaricaSfondo`, `SalvaConfigurazione`, `FormShow` and `closeEvent` will use `sys_.dati.settings`.

A few details need care. `PairMode` and `AutoRecalc` in the development settings, and `SourceForecast` in `dati`, are integers, not bools. I'll test them with `!= 0`, and `ApplicaModo` will store `1` or `0` explicitly. The constructor stops setting the file name, so the "SENZANOME" title now depends on how the system object initialises `fileName`. The status text takes the stem of `sys.fileName`, so I still need to confirm the default stem really is SENZANOME. The window now only borrows the system, so the caller must keep it alive longer than the window. In the test fixture that means resetting the window before the system in `cleanup`.

The change reaches beyond this file. `StatusTexts` drops its separate settings parameter and takes the system alone. `Abilitazioni` and `TFormPartiteIntegrali` also take the system. In the header, the constructor signature changes and the `Documento()` accessor is replaced by one returning the system, which I'll call `Sistema()`. The screenshot helper builds its sample data on the system it receives and passes that same object to the window and dialogs. The pair dialog in `SelezionaAccClick` gets the pair table and team names from the system.

The existing status-line test is the right place to pin this down. It should build a system, give it the default settings and construct the window from it. Then it should change the forecast, columns and `ParticipantCount` on that same object and check that the window's labels follow. That includes the lire and euro cost strings when `costsInEuro` and `costEuro` are changed inside `dati.settings`, which proves the window reads the system's embedded settings and not a stale copy. It should also assert the initial title " Tessaline 2.0 - SENZANOME", which covers the file-name default.